Password checks on the login routes are slow by design, and today they run on the network threads that handle every connection. A burst of login attempts can tie up those threads, so that unrelated requests such as static pages and cheap API calls stall behind them. Routes marked as costly should be answered off the network threads. When that off-thread capacity is full, the server should refuse quickly with a 503 and a Retry-After hint rather than queue without bound. Every other route should keep answering as it does now, with the same CORS handling and error mapping.

Right now the pipeline's `answer` calls `dispatch`, which does several things in order. It applies the method override, handles the CORS preflight, looks up the router and runs the matched handler inline. It returns 405 for a known path with the wrong method, falls back to static files outside `/api`, and otherwise 404. `answer` wraps this in try/catch, turning errors into responses, and then decorates the result with CORS. It all runs synchronously on the session's thread, so a costly handler such as staff login blocks that I/O thread for as long as the password verify takes.

I'll split routing from running. `route` gives back one of two things: a ready response (preflight or static page), or the handler together with its `Cost` taken from the router match. The try/catch and CORS decoration move into `guarded`, which takes a producer function. That way the inline path and the worker path share the same error mapping. I keep the synchronous `answer(Request&)` working on top of these pieces for any caller that still wants it. Beside it I add an asynchronous `answer(Request, done)`. It routes inline, since routing is cheap and 404/405 errors should come back at once. If the route is heavy and a `WorkerPool` was given, it hands the handler to the pool. The request goes into a `shared_ptr` because the task outlives the call. The task calls `done` with a guarded response. If `try_submit` refuses, I build the 503 with `Retry-After: 1` and CORS-decorate it myself, because it never passes through `guarded`. With no pool, heavy routes just run inline, which keeps tests and simple setups working.

The session has to change to match. It passes a completion callback that sends itself back to the connection's strand before logging and writing, since `done` may run on a pool thread. The server owns the pool and stops it before the io_context is torn down, because pool tasks hold sessions. The login routes get registered as `Cost::heavy`.

Tests should check that a heavy route runs on the pool and that its thrown errors still become proper JSON responses with CORS headers. They should also cover that a full queue gives 503 with Retry-After and CORS, that a preflight for a heavy path is answered inline, and that with a null pool the handler runs synchronously.